Accounts now carry a database role, and the connection should use it, so the server applies that role's rights when the account logs in. Also, the program must refuse to connect at all unless the server encrypts the link, because clinical data must never cross the network in the clear.

Today `loginBlock` builds the attach parameters from the user name, password, the WIN1252 character set, the dialect and a connect timeout. It sends no role, so any rights granted through a role never apply. It also says nothing about wire encryption, so the client library's own default decides. I add the role as `isc_dpb_sql_role_name`, encoded with `encodeWin1252` like the user and password, and only when `login.role` is not empty. A login with no role, such as one built from the environment with an empty role, then attaches as before. I prefer this to running a SET ROLE after connecting, which would need an extra statement on every reconnect.

For encryption I put "WireCrypt = Required" in `isc_dpb_config` on each attach. That way the rule travels with the program rather than with a client configuration file that may differ from machine to machine. A server that will not encrypt now fails the attach. That failure should reach the user as the new NotEncrypted wording, and the error classification still needs a look to make sure it maps there. The gbak runs need the role passed to them too. A test should check that the role tag appears only when a role is set, and that the config string is always present.